Every place that reports an alert has to set the file global, set the line global and then call the alert routine. That is three statements per report, copied across modules. They are easy to get out of order and could race between threads. Raising an alert should be one call that carries the file and line with it, and it should work the same everywhere.

In this file, SYNCTASK_add reports a full list and SYNCTASK_run reports a call from a thread other than the main one. Both write ALERTfile and ALERTline and then call ALERTroutine. The location reaches the alert through shared globals, not through the call. If another thread raises an alert between the two writes, it could probably overwrite them before the routine reads them. I am replacing each triple with a single call that takes the module file, the line and the format together. Sites that pass a fixed number, like 99 and 230 here, use the explicit-line form. Sites that used __LINE__ get a form that supplies the line itself.

The messages and numbers stay exactly as they are. In SYNCTASK_run the early return 0 after the alert also stays. The thread, file-system, timer, memory and big-file modules move to the same calls. A test should confirm that an alert raised from each path reports the same file, line and formatted text as before.